The Isel protocol functions accept only the whole Anlage object. Other callers, such as the interpreter's run context, hold the same operator, number format, machine state and link state without being an Anlage, so they cannot use the protocol. The protocol should accept anything holding those four parts.

Today FehlerMelden and VerbindungVerloren, like BefehlSenden, PositionAbfragen, ReferenzfahrtAusfuehren, NotausSenden and the rest, take an Anlage&. Yet they only use a.bediener, a.format, a.zustand and a.maschine. Because of that, every protocol source includes state/Anlage.h, and the protocol is tied to the owning object. The header takes a small view struct, IselZugang, holding four references. Its templated converting constructor accepts any object with members of those names, so existing calls that pass an Anlage still compile unchanged. I prefer this to a plain overload per caller type or a virtual interface. It keeps call sites identical and costs only a cheap value copy.

In this file the fix is to change both signatures to take IselZugang by value and to include Bediener, Maschinenzustand, Maschinenverbindung and Zahlenformat directly. The bodies stay as they are: FehlerMelden still returns early for a reply of "0", and both functions still set Abbruch through a.zustand. IselIntern.h now has to include Isel.h to get the type. A test should pass both an Anlage and a run context and check that the same state changes happen.